The panel test fixtures name their data members like ordinary locals: `context`, `sounds`, `headless`, `placed`, `display`, `music` and so on. Inside a test body it is hard to tell what comes from the fixture and what the test declared itself. Some fixture names are also words a test would naturally use for its own locals, so they can clash or shadow. The project's style wants fixture data members marked the same way class members are elsewhere. Every test should still check exactly what it checks today. Only the spelling of fixture state should change.

The shared base fixture, PanelTest, holds the headless platform, the captured sound effects, the opened URLs and the GUIContext handed to every panel. Its members are `headless`, `sounds`, `openedUrls`, `context` and others. Derived fixtures add their own: here `placed` in the button fixture, and elsewhere `ending`, `stopped`, `music`, `at`, `display`, `missions`, `build`. Test bodies then write `TextButton plain(context, ...)`, `sounds.clear()` and `headless.window().cursor()`. At those call sites nothing tells a reader that `context` belongs to the fixture and is not a local. Names like `display`, `music`, `at` or `build` are exactly what a test might pick for a local, and a local would silently shadow the fixture member.

I am going with the trailing-underscore convention for fixture data members. It is the usual C++ member marker. It is also the smallest change: each name keeps its meaning and only gains a suffix, so `context` becomes `context_`, `sounds` becomes `sounds_`, `headless` becomes `headless_` and `placed` becomes `placed_`. I considered an `m_` prefix or going through accessor functions. Both are heavier, and accessors would add indirection to test code that reads state directly all the time. The helper methods `advance`, `stage`, `pointerTo`, `useStage` and `loadSheet` stay as they are. They are functions, not data, and the convention is about telling data apart.

Because the members live in the shared base, renaming them there breaks every derived fixture and every test body that touches them. So this cannot be done one file at a time. The base's own helpers must use `headless_`. The ending fixture, the mission display fixture, this button and menu bar file, and every other PanelTest-derived file must move together. I still need to search the whole test tree for remaining uses of the old names, including fixtures I have not opened yet. Member initialisers that refer to other members need attention too. For example, `headless_` is built from `folder`'s path, and in the mission fixture `enemies_` is built from `headless_.platform().tweens()`. Declaration order is unchanged, so initialisation order is unchanged.

In this file the edits are mechanical. The `place` helper pushes into `placed_` and returns a reference to `placed_.back()`. Each constructor of TextButton, BarTextButton and MenuBar takes `context_`. The hover test clears and compares `sounds_` and reads the cursor from `headless_`. Locals such as `button`, `bar`, `made`, `over`, `plain` and `withIcon` keep their names, as do the `Case` fields reached through `c.`. Those are not fixture members, and after this they read clearly as locals.

One edge case needs care: a lambda capturing `this`, like the ending fixture's `stopEffect` and `music` hooks. There the member rename must not collide with the GUIContext field that happens to share the old name. `context_.music` is the context's field, while `music_` is the fixture vector it pushes into. Before the rename these read as `context.music` and `music`, which was confusing. Afterwards they are distinct at a glance.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed base and keep the same assertions and messages: the hover sound list, the 25.5 blue offset, the label x positions of 0, 28 and 30, and the menu bar layout. The suite should then pass as it does now.